The inputs page's setup code is hard to read and check against the device's settings. Each editor takes several lines of construction noise. The per-input controls are gathered into arrays the form owns and hands to each input by reference. The tilt track scales are set in a separate loop far from the editors that use them. Refresh-on-change wiring needs casts and a hand-written handler. I want the page's setup to read as a plain table of its settings, with no change in behaviour, addresses, ranges or control names.

Today TFormInputs::Initialize does its work in three separate passes. First it walks the six inputs and fills FInputControls, a TInputControls of four arrays, with the combo, push button and two spin edits found by names like InputMode1 built with a file-local Numbered. Then it loops over four track bar names to set their minimum to 0 and maximum to kTiltTrackMax. Only after that does it build the editors, each as Put(std::make_unique<...>(...)) with &Source.CheckBox(...) or &Source.SpinEdit(...) inline. TEditorInput keeps a reference to the form's TInputControls and indexes it with its Id. Change handlers are attached through a loop over static_cast<TEditor*> values, and that loop uses an UpdateOnChange member declared on the form base and again on TEditorInput. None of this is wrong, but a reader cannot see one setting as one statement.

I plan to give pages a small value, TPageControls, that wraps IControlSource and returns control pointers by name (Spin, Check, Combo, Button, Track, Radios). A Track overload sets the scale as the bar is fetched. I'll add an Add<T>(args...) helper beside Put in both the form base and TEditorsList, and UpdateWhenChanged(owner, {editors}) built on a new TNotifyEvent::UpdateOf, which calls Update() on the owner. Numbered moves into the shared header so other pages can use it. The code already suggests another route: keep TInputControls and only shorten the calls. I am not taking it. The arrays exist only to pass controls from the form to each input, and the input can look them up itself from its Id, so the struct and the FInputControls member go away. TEditorInput then takes IControlSource& and stores a TPageControls by value rather than a reference to form-owned data, which also removes a lifetime coupling.

Things to keep exact: each input's record address stays kInputRecords + kInputRecordSize * k, and its delay stays at kInputDelays + k. Every float keeps its range and multiplier, and every flag keeps its bit. The polarity labels and icons, "Фронт"/"Срез" and INPUT.FRONT/INPUT.SHEAR, now come from FrontOrShear() and FrontOrShearIcons(). Those probably live in the page items header, and I need to confirm they give the same strings in the same order. The radio order for sensor power must stay keep first and off second.

The Id check changes too. Before, FId was cast to size_t and compared with kInputCount, so a negative Id only failed because it wrapped around. I'll state both bounds outright, FId >= 0 and FId < kInputCount, and keep k as int for Numbered. The track scale is now set per bar just before its editor is built, not in one block before all editors. That should be the same, because the editors that read those bars are built after the bars are scaled either way.

Other places need changes as well. The form base's UpdateOnChange goes away, so any other page that used it has to move to UpdateWhenChanged, and I still need to look for those. TEditorEnumerationRadio can share a new ApplyState helper for visible and enabled. The headers need to include the new page-controls and page-items headers.

Tests should pin down the behaviour. Each of the six inputs must bind to its numbered controls and addresses. The four tilt tracks must report min 0 and max 15. A change of an input's mode must refresh that input's delay enabling. Toggling board voltage, reserve battery, engine start or shock-delay control must refresh the page's enabled states, just as the casted loop did.